When a chart's next event lies very far ahead, hours or even years away, playback just keeps waiting for it and holds up the playlist. Such a run should instead end as completed, and the player should report why, in both the classic event-table and the timed playback modes.

Today TimedPlaybackEngine::loopPass computes how far ahead the next event is. If that is beyond kFarMs (2^30 ms), it returns a WaitUntil step at now plus kFarMs and waits again on the next pass. So a far-off event is never given up on, and the run only creeps toward it. PlaybackEngine::nextStep has no such guard at all. The limit exists only because of clock wrap, not because anyone wants to wait that long. The fix is to share one rule in the Playback base: past a longest wait of ten minutes, set the NothingForLong status, move to EndOfRun and return Again. Both engines then call endIfTooFar, the classic one converting beats to ms through bpm.

kFarMs still guards the "long past" case elsewhere, so it stays, and only its comment narrows. The ten-minute limit is far below 2^30 ms, so the old stepping branch becomes dead and is dropped rather than kept beside the new check. A test should pin down the boundary: exactly kLongestWaitMs ahead still waits, and just beyond it ends the run with NothingForLong.